Once a run finishes, nothing keeps a record of which files it produced. No step after the run can say which feed file was written, which archive was packed, or how big either one is. The "archive created" memo line also skips the run's record of memo lines, so the run's last lines can be wrong. We want each run to note the name and size of its feed and archive, for the run history and alerts.

In this file, PackFeedFile currently packs the archive and writes "Fichier … créé" straight to run.Window.AddMemoLine, and PackArchive packs under a temporary name and then renames. No part of that stores what was produced. The run control is about to gain a Files structure, cleared at the start of each run, in which a size of -1 means the run did not make that file. It is also gaining a run-level AddMemoLine that feeds the memo tail used for the record's last lines. If memo lines keep going to the window directly, the recorded LastLine will miss them. So I switch this call to run.AddMemoLine.

To note the feed, I add a small helper, NoteFeedFile. It stores ExtractFileName(feedPath) and xmldoc::FileSizeOf(feedPath). The CSV builder writes its feed somewhere else, so it will call the helper separately. PackArchive records the archive itself, at the very end, after the rename. That way a failed pack or rename raises before anything is noted and leaves ArchiveSize at -1, instead of recording a temporary or stale file. Every caller gets the archive recorded without having to remember it. The feed still needs an explicit note, because the pattern passed to PackArchive can be a wildcard rather than a single file. In PackFeedFile I note the feed before packing, so even a failed pack leaves the feed in the record. Tests should check that both names come without a folder and that the sizes match the files. They should also check that a pack failure leaves the archive at -1 and that the memo line shows up in the record's last lines.